When a stored reply is read back from the cache, the code that finds the end of its header section uses its own newline-counting rule. That rule can disagree with how the MIME reader itself ends a header section. The cache should split a stored reply exactly where every other header reader would.

Today `HeaderScan::scan` walks each piece byte by byte. It ends the header section at a newline that follows a newline, treating CR as neutral and letting any other byte reset the state. It returns how many bytes of the piece belong to the header. That is a private, hand-written approximation of the end-of-header rule. The reply-header follower in another file carries a near copy, counting newlines with CR as neutral. Wherever these copies differ from the rule `HTMIME` applies, the cache can hand the body reader bytes the parser would treat as header, or the reverse.

Rather than tweak the CR/LF logic again, I'll give the scanner an `HTMIMEHeaderEnd` constructed with `true` and let it decide byte by byte. The meaning of that argument still needs a look; the other copy's comment suggests it is for sections read from the status line on. `scan` keeps its contract: it stops at the ending byte and returns the count consumed, and it still works across piece boundaries because the state lives in the member. The other header follower moves to the same object at the same time.

A test should feed a stored reply split at every byte offset, including between a CR and its LF. It should check that the header length is the same whatever the split and matches what the MIME parser consumes.